The first kept-number test reads the first waiting car ad out of the demo database and builds the accepted-upload record by hand. Further down the same file, a helper already builds exactly that record from the same query. Because the helper sits after this test, the test cannot call it, so the query and field mapping exist twice and can drift apart. I want the first test to build its record the same way the later tests do, with the query written once, and without weakening what it checks.

Today the test TheStartKeepsTheNumberARowGotSinceAndSaysSo opens the database at own, runs the select on autobase for the first row with local_value '0' and the demo id_user, and fills an AcceptedAd field by field. It gives siteNumber 700777, takes hash, the four sent values and numberSent from id_trv, and asserts the row exists. FirstWaitingRecord, further down in the anonymous namespace, does the same with the same query and mapping. It returns a default AcceptedAd when nothing matches. The only reason the first test does not use it is order: the helper is defined after the test, so the name is not yet declared there.

The fix is to move FirstWaitingRecord above the first test, unchanged, and have the test call it. I could add a forward declaration instead, but moving the definition keeps one copy and reads top to bottom, so the helper sits next to the comment that explains it. I am not changing its signature or body. The later tests that already call it keep working as they are.

The test's guard has to change shape. It used ASSERT_FALSE(row.isEmpty()), but the helper hides the query result and signals "nothing found" by returning an untouched record. So the test checks ASSERT_NE(ad.id, 0) right after the call. This relies on AcceptedAd's id defaulting to 0 and on real autobase ids never being 0. I should confirm the struct default-initialises id; if it does not, the guard means nothing. The ad can now also be const, since the test does not change it after building it.

The check on the number as sent used to read column 6 straight from the query. Now it reads it from the record through ad.numberSent->toString(). The arrow form suggests numberSent is an optional-like holder. The helper always assigns it when a row is found, and the id guard stops the test before this point otherwise, so the dereference is covered. The assertion is still that the number is empty or "0".

The block still holds the update that simulates another copy marking the row with id_trv 700999 and local_value '2'. That needs its own handle, so I open a Database on own just before the update. The handle is now opened after AcceptedAdsFile(own).add instead of being held open across it. That should not matter, since the add writes a file beside the database, not the database itself. It also means no connection is left open from the read while the helper's own connection is closed on return. Everything after the block stays as it is: the start run, the message check, the aside file existing, and the accepted-ads file being gone.

The test's meaning must not change. It should still fail loudly if the demo database has no waiting car ad. It should still prove the ad was accepted unnumbered and that the start keeps the number 700999 the row got since, reports it, and moves the record aside. The refactor should leave every assertion after the setup untouched, and the suite's other users of FirstWaitingRecord should pass without edits.